The width of a block's offsets is worked out in two places. makeBlock picks it from the text length, and headerOf reads it back from the block's tags. If these two ever disagree, the header gets misread. I want one rule for offset width that both places share, so they cannot drift apart.

Today makeBlock works out `width` from the `narrow` and `wide` booleans. It checks narrow first, then wide, and otherwise uses 16-bit. At the very end it ORs kPacked, kWide and kNarrow onto the pointer. headerOf repeats the same ternary, but against the tag bits. So the rule for writing the offsets and the rule for reading them back are two copies of the same logic. Nothing keeps them in step, and changing one but not the other would corrupt every header read.

I'll add a static noexcept `offsetWidth(Block)` next to headerOf. headerOf will call it. In makeBlock I'll build the `tags` word once, take `width` from `offsetWidth(tags)`, and OR those same tags onto the returned pointer. That means the width comes from exactly the bits the block will carry. A short block has narrow set and wide clear, so either check could come first; the helper keeps narrow first. A length above the uint32_t limit still throws before any tags are built. A test should build blocks with text lengths at the uint8_t and uint16_t limits and just past them, then read back every cell.